For fluid models that set no starting point of their own (for example SRK, Montel and PRSV for CO2), the console's saturation curve should begin at the critical point the program finds for that model and run down to the component's triple point (216.592 K for CO2). Every point on the curve should be a genuine two-phase equilibrium of that same model. Nothing currently confirms either property, so the curve could start from the wrong point, stop short, or drift off equilibrium unnoticed. That coverage is needed.

The critical point sweep tests already check that each pure-fluid model, started from its own start, lands on the closed-form critical temperature, pressure and volume. Nothing checks what the console does afterwards with that point when it traces the saturation curve for models that supply no start of their own. The curve is only useful if it begins at the critical point found for that model and reaches the triple point. Each traced point also has to be a true coexistence state of the model, and not only of whatever was used to seed it. I take SRK:CO2, Montel:CO2 and PRSV:CO2 as the representatives, and the whole change is probably a single test plus whatever the console path needs so it passes.

The test works from two angles. First it runs the console entry point, calculateTheSaturationCurve("sweep", 1), and reads back the "satusweep" file it writes. It requires more than 50 rows, with the temperature in the fourth column of the last row equal to 216.592 within 1e-6. Reading that file needs a small shared reader, so I include a text-row helper under fluid/tests.

Second, I call findTheCriticalPoint myself and then calculate_saturation_curve from m->T and m->V down to 216.592, collecting rows into a vector. Each row is 28 values, so the vector size must be a multiple of 28, and the row count must match the file. That ties the console output to a curve traced from the found critical point.

For the physics, I do not trust the stored pressures or fugacities. For every seventh row, starting at row 1 so the critical row itself is skipped, I take T and the two volumes, which are converted by 1e-6. I re-evaluate the model with sweep::evaluate as liquid (2) and vapour (1). The pressure ratio and the fugacity ratio must each be within 1e-7 of 1, and Vv must exceed 1.001·Vl so a collapsed trivial solution cannot pass. Console output is swallowed through consoletest::capture. Each failure message carries the model name, and in the per-row checks also the temperature.